The table and word exercises open at the font size saved in the user's settings. The main page, though, is drawn at a size that follows the screen. Both exercises should open at the size the page is actually drawn in, so that they match what the reader sees. The comments describing these hooks should say so.

Today ConnectTableExercise passes form.Engine().Settings.FontSize to ShowTableExercise, and ConnectWordExercise passes Settings.FontSize and FontBold to ShowWordExercise. The page, however, is drawn by the form's painter, whose FontSize follows the screen. That can differ from the stored setting, so the exercises can come up larger or smaller than the text the user was just reading. I'll take the size from form.Painter().FontSize in both hooks. Boldness has no painter counterpart here, so it stays with Engine().Settings.FontBold. The header comments should then speak of the page's font size rather than the reading font's.

The reading statistics test that compares the word label's point size has to compare against p.form->Painter().FontSize, not e.Settings.FontSize. Otherwise it would fail once the two sizes differ. Alongside this, the black backgrounds of both exercise windows move off the window palette: TFormTables paints black in paintEvent, and TFormLine's LabelWord fills black itself. This keeps menus and panels from inheriting the black. F1 help should be tested in both windows.